The command-line tool and the input dialog import station tables only from delimited text and .xlsx. Older Excel workbooks (.xls) cannot be read at all, even though many survey tables still come in that format. Users should be able to pass an .xls file, with `--format xls` or by its extension, and choose a sheet with `--sheet`. A file whose content does not match its claimed kind should be refused with a clear message that names the file. Rows left below the table should be reported, not silently dropped.

Today `importTable` maps `options.table` to either `TableFormat::Xlsx` or `Delimited` and gives the bytes straight to `importTableStations`. Nothing checks the content first. An empty file, a text file renamed to .xlsx, or a binary file taken for text only fails inside the reader, if it fails at all. The dialog guesses from the zip signature alone. With a third kind, `TableFormat::Xls`, the batch tool and the dialog should judge content the same way. So I route both through `checkTableContent`. It refuses bad content before any reader sees it, and between the two workbook kinds it lets the bytes decide. That is why `format` stops being const here: it is passed by reference and may be rewritten. On standard input the input name is "-", so I give the name "(Standardeingabe)" instead. The fault text is Windows-1252 and has to be converted with `win1252::toUtf8` before `complain`.

The import result also gains a notice about rows below the table that were not read. It is not a fault, so I print it on standard error and carry on. I also update the comment above the function.

Tests should cover several cases. A compound file named .xlsx is read as xls, and a zip named .xls is read as xlsx. An empty file and a renamed text file are refused with the file's name. A file with NUL bytes is refused as text, but UTF-16 with a byte order mark is accepted. The notice appears while the exit path stays successful.